Some test sources are not in the layout the project's automatic formatter would produce. Examples are one-line `PrintTo` helpers and case-table entries that break differently from the tool's choice. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In this test file, `PrintTo` for `MateCase` is written on a single line, with its body inside the braces. Two entries in the `cases()` table, "ContactCheckKingTakesUnprotectedChecker" and "ContactCheckCheckerCapturedBySilver", put the name alone on one line and the lambda and expected count on the next. The formatter prefers a different layout. It wants the short function body on its own line. For those two entries it wants the name and lambda together, with the trailing 0 wrapped onto its own line, as the neighbouring "ContactCheckCaptureWithoutTheBishop" entry already does.

The fix is to re-run the formatter and accept its output here rather than hand-tune a style. The alternative would be to loosen the format config so that short functions stay on one line, but that would mean touching the config and every other file. The same reflow is happening in the sibling test files and in the soak tool, which points to a tree-wide formatting pass. Only whitespace and line breaks change. Names, lambdas and the expected mate counts stay exactly as they are, so the existing parameterised tests should pass unchanged. No new test is needed. If a formatter check exists in CI, that is what keeps this from drifting again.